When bind mounts make one folder appear in several places, or even inside itself, we have no way to check that the file walker reports each real folder's files exactly once. We also cannot check that its output matches a plain, straightforward walk for every thread count and on repeated runs. Without that, a loop could be walked forever, or duplicates could inflate the results.

The walker test suite needs a case where one folder is bind-mounted into two other places and into a subfolder of itself. That setup needs a private mount namespace, so the test has to run the check in a child process under unshare and read back JSON. The helper probe program already answers a handful of subcommands such as md5 and writes a JSON object with a paths array. The easy fit is a new mode, walkcompare, that takes a root path, runs the reference walk from the walk test support code (with hidden folders not skipped), and then compares the real FileWalker against it. It should do this for thread counts 1, 2, 8 and 16, five runs each, so that races in how folders are claimed across threads get a chance to show. The comparison checks both the ordered paths and the unreadable-folder count.

I emit one "same" boolean, not per-run details, and I fill "paths" from the reference list. The test can then check that z's files appear once and that the total is 4 + 8. The reference walk has to get the "met twice, walked once" rule right itself. Where no namespace is available, the test skips.